Two test programs each define their own replacement operator new and delete to count allocations. The BBDLine tests count globally and replace only the plain forms. The bundle host test counts per thread, splits the bundle's calls from the host's, and covers more forms. The two copies have drifted apart, and a third test would mean a third copy. I want one shared way to count allocations. The BBDLine "process allocates nothing" check should read the count through it, and the test should skip where counting is not in effect.

Right now the BBDLine test file carries its own global std::atomic allocationCount and out-of-line replacements of operator new and the plain and sized operator delete. They are marked noinline under GCC so the compiler doesn't warn about a new/free mismatch. ProcessAllocatesNothing takes the count before the processing loop and compares it after. The bundle host test has a fuller, separate copy that keeps thread_local counters, records the caller's return address and checks it against the bundle's executable segment. The two will keep drifting, and neither can be reused.

I'll move counting into a shared AllocationCounter.h, which both files include. This file then loses its private operator new/delete, the atomic, the macro and the <new> include. The test makes an ondrel::test::AllocationCounter at the point where counting should start, and afterwards expects counter.stop().all to be zero. The host test gets the same counter, with a CodeRange for the bundle's mapped code, which findBundleCode now returns instead of writing globals. I use a scoped counter object rather than one shared global so that a test counts only its own stretch of code and can ask for totals by category. That suits the host test's thread_local model too. I also add ONDREL_SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED() at the top of the test, since the replacement allocator may not be linked or in effect on every build. A silent zero would pass without proving anything.

I still need to check that the shared definitions are linked exactly once per executable, and exported where the host test needs them (the CMakeLists is involved). The test should still pin down that processing with white and pink noise across the three clock rates allocates nothing. The unique_ptr setup has to stay before the counter is created, so it isn't counted.